Mission hints name a straight's size only as a bare number ("to 17 long"), with no unit, so it is unclear what to match on the piece panel. They also say "Set the fountain to Burst" without saying how to do it in the game. The hint should name each size the way the piece panel shows it after those presses, with its unit (feet and metres for a length). It should give the fountain steps. Every hint must also still have room for the medals sentence. Players should be able to follow a hint word for word.

Today lvMissionStepWords words the steps as a button and a press count that take a size "to N long". That number is the builder's figure, not what the panel shows after those presses, and it carries no unit. A player reading the panel sees a labelled line, such as a length in feet with metres beside it, so the hint and the screen never match. I want the words to read the panel's own labels, from "uils.tsf" of the text root, and to print each size with its unit the way the panel shows it. The header comment has to say so.

Presses are whole, so the size they leave is only the nearest the step allows, not the size asked. I am declaring lvPressedSteps to step each builder-given size by whole presses to that nearest value. The words and any check of what the player actually builds can then use the same pressed steps, instead of each rounding on its own. The other file's test parser gains NamedSizes and PanelShows. It reads "Length ... ft (... m)" and checks that the panel's text shows the same label and figure, so tests should pin that down for lengths, metre-only sizes and angles.

The longer words need more room. The hint limit goes from 640 to 840 letters, and the fountain line grows into the full Burst instructions. Before, the medals sentence was simply dropped when it did not fit. Silver and gold now show in the objectives list only once the medal below is won, so the hint must always have room for it. The writer refuses a mission whose hint leaves fewer than kMedalLetters (110) letters, and lvWriteMission's comment should list that refusal.